After a picture is changed (say, to another palette and an isotherm over 30..40 ℃) and a different picture is opened, the new picture can carry over that earlier isotherm state. In IR, MIX or SPO mode it then differs from how the same picture looks in a fresh window. Every newly opened picture should start from the same clean state, so that each mode and the colour bar page match what a fresh window shows.

In open_picture the front-end objects are already reset: isotherm_color_ and color_bar_ get a span of -10..200 ℃, are re-initialised to the picture size and enabled. The transfer_ side's isotherm state is never touched, though. Whatever isotherm enable flag and span it was last given stay in force for the next picture, so the fused renderer probably keeps drawing with the previous 30..40 window. That would make IR, MIX and SPO disagree with the colour bar page. So I enable the isotherm colouring on transfer_ and set its span to the same range before send_file_shapes, which keeps the renderer from producing a frame with the stale window. The -10/200 pair is now needed in three places, so I make it two named constants to keep them from drifting apart.

I could reset only when the previous picture had changed the span. That means tracking extra state, and an unconditional reset is cheap and also covers the first open. The palette shown on the colour bar page is a separate piece of state and probably has to be sent from send_image_state_once when a file is open. A test should change the palette and isotherm on one picture, open the next, and check in each of IR, MIX and SPO that the settled image and the colour bar properties equal those of a fresh open: bar hidden and high handle at 200 among them.